The engine tests still drive the module's shared global state. They read and write the global QSO list, band list and operator name, and they call add and remove as free functions. The module's state is now becoming an object of its own. The tests should do the same: each test works on a module it owns, with fakes around it, so that one test cannot leak state into another. The one test that exercises the raw host entry points with null arguments does not fit here. It belongs with the entry point tests.

Today these tests reach straight into globals. After calling Add or Remove they assert on g_qsoList and g_bandList, and one test sets g_strMyName. The fixture has to save the operator name, set it to "ANNA", and empty the tables through ResetEngineTables(), which takes the module lock around RemoveAll. Every test in this file therefore shares one process-wide log, and isolation depends on the fixture remembering to clear each piece. The module's state is moving into an object: a module that holds a contest, with the log, band list and exchange flag inside it. Once that happens, the globals these tests name stop existing.

My plan is to give each test its own module and its contest through the shared fixture. The Add and Remove helpers the tests use then take that module as their first argument. Assertions read contest.g_qsoList and contest.g_bandList. The name override in StoresAnIdenticalQsoOnceButRepeatedContactsAgain becomes module.g_strMyName = "BO", and it should still show up as "001 BO" in the stored exchange. ResetEngineTables takes the contest explicitly and no longer needs the lock, because nothing else shares that contest. The refusal test resets per case inside its loop, so it must pass the contest there too. The band-list test clears contest.g_bandList directly to mimic a reset. I could have routed everything through TheModule(), the process-wide instance, and kept the test bodies nearly as they are. I don't want that, because it would keep the cross-test coupling that a per-test module removes.

NullTextsReadAsEmptyAndANullDateAsNull is the awkward case. It calls AddData0 and RemoveData0 with null pointers. Those are the host-facing entry points, and they act on the process-wide module, not on a module a test constructs. Its assertions on band list, stored time and "001 ANNA" would be checking the wrong object if I left it here. So I am removing it from this file. It goes into the entry points test, whose fixture resets the global module through ResetStats0 with null arguments and sets its name to "ANNA". There it reads err.txt through the test work directory. That test is about translating the host's arguments, null texts and null dates included, so that is where it fits.

The remaining BadInput test, with long texts and high bytes, uses the Add and Remove helpers, the stored record, the band list and the error file. It converts cleanly: its expectations on the error file size and on the exact call and exchange bytes stay as they are, with only the objects they read from changing.

The expectations about err.txt should not change at all. That covers the appended refusal lines in call order, accepted QSOs writing nothing, the file being recreated after removal or overwritten by hand, and a directory named err.txt leaving the result unchanged. Only the owner of the tables moves. The result tests and the engine test support header need the same treatment. In particular, the fixture now sets module.g_strMyName instead of saving and restoring the global. Whether the fixture still needs the teardown restore is worth a check once the module is a per-test member.

What the tests should pin down is unchanged behaviour through the new ownership. A test's log and band list start empty without any global reset. The first matching QSO is removed by call, mode and band. Identical QSOs are stored once, while a different time, a different case or a different name makes a new entry. The bands keep their order of first appearance. The null-argument behaviour stays covered, now in the entry points test.